Saving a word list or the settings file through a symbolic link goes wrong. Someone who keeps their lists or their settings in a shared folder and links them into place finds that the link is replaced by a plain file after a save. The shared file keeps its old contents. Every write should go to the file the link leads to, whether the link is absolute, relative, part of a chain, or points to a file that does not exist yet. The link itself should stay a link, with no stray files left in either folder. A loop of links should be reported as an ordinary write failure.

As I understand it, WriteFileAtomically writes the new bytes to a temporary file beside the path it is given and then renames that temporary over the path. That is what gives the whole-file replacement and the no-temporary-left behaviour the existing tests check. When the path is a symbolic link, the rename probably replaces the link entry itself rather than the file it leads to. The link turns into a plain file in the link's folder, and the real target is never touched. Settings saved through IniFile probably go the same way, so a linked settings file would break too. That still needs a look.

The fix I want is to follow the link to its final target first, then put the temporary beside that target and rename it there. That keeps the write atomic on the real file and leaves the link alone. Writing in place through the link would avoid the problem but would give up atomicity. fs::canonical is not enough on its own, because it fails when the final target does not exist yet, and a link to a not-yet-created file must still work. I would resolve the chain one link at a time, reading each link's target and resolving a relative target against the folder of the link that holds it, not against the working folder. A loop has to end in a failure rather than spin. That failure should surface as the same AppError text every other write failure uses, "Unable to write to " followed by the path the caller passed, not the resolved one.

The edge cases follow from that. An absolute link, a relative link, and a chain of a link to a relative link all land on the same shared file. A dangling link creates its target in the shared folder. In every case the link stays a link. A loop leaves the link in place and reports the error.

The tests should pin all of this down exactly. For each kind of link, a write through it should leave the link a link and put the new bytes in the target. After all the writes, the contents of both folders should be precisely the expected names: no temporary, and no plain file standing in for a link. A small helper that lists a folder's file names makes that comparison direct. A separate test should build two links that point at each other, expect the error message, and check the link survives. The settings tests should probably get a matching case for a linked settings file.